The sources do not follow one layout. Function, constructor, destructor and test bodies open their braces on a line of their own, and long calls wrap at a narrower width than the rest of the project wants. Anyone who runs the project's formatter on a file gets a large pile of unrelated whitespace changes, and those changes bury real edits in review. The logger tests and the other sources should be reformatted once to the agreed style: opening braces on the same line and the wider line length. Program and test behaviour must stay exactly the same.

The logger test file writes every free function, fixture constructor and destructor, and TEST_F or TEST body with the opening brace alone on the next line. That covers Messages, the three TimeKey overloads, Loggers() and ~Loggers(), LogLevels, Levels, FirstCallCount, ConcurrentFirstCalls and every test case. The smatch overload of TimeKey splits its six std::stoi arguments across two lines at a fairly short width. The ASSERT_TRUE around std::regex_match in the line-layout test indents its continuation by a plain eight spaces instead of aligning it under the open parenthesis. The other sources share the same habits: the CLog methods, the factory test helpers and the CMbimDeviceEx members all open braces on their own line and wrap calls like CoCreateInstance early.

None of this is a bug. The problem is that the code and the formatter disagree, so every formatter run rewrites far more than the person meant to touch. I want to apply the formatter to the whole tree in one pass so that later changes show only what they actually change. I could instead tune the formatter to reproduce the current Allman braces and the narrow wrap. But the agreed style is attached braces with a longer line, so the code has to move, not the configuration.

In this file the pass stays mechanical. Each brace joins its signature line, including `~Loggers() override {` and the TEST_F headers. The TimeKey(const std::smatch&) call refills, so more arguments fit on the first line and only std::stoi(m[8]) moves to the continuation. The regex_match arguments align under the opening parenthesis. The one-line PrivateFile accessor already fits the style and stays as it is. The test bodies keep their multi-line form because they are far too long to collapse.

The main thing to guard is meaning, and the regex is the place where a formatter could hurt it. The pattern is two adjacent raw string literals that the compiler joins, so only the whitespace between them may change, and the text inside each R"(...)" has to stay byte for byte the same. The same care applies to the kLine pattern and the format strings passed to Log, including the one with percent signs. Comments such as the note on the 29 characters that the folder suffix adds, and the comment on the death-test child, only move if their line moves.

The other files need the same pass so the tree ends up consistent. One place needs special handling. The kKnownIds table in the factory test is easier to read with one entry per line, and the formatter would probably repack it, so I fence it with clang-format off and on comments instead of letting it reflow. In the logger and device sources, very short bodies such as CLog::~CLog, CLog::AddRef and StatusAsFailure fold onto one line, and the wrapped CoCreateInstance, QueryInterface and Log calls refill to the wider width. None of those edits touches an expression.

Since behaviour must not change, this work needs no new test. The existing suite is the check: the line-layout regex, the CR-LF and percent-sign tests, the level thresholds, the folder handling, the concurrency test and the two death tests for the first call to GetSharedLog should all pass exactly as before. It would also help to confirm that a second formatter run over the reformatted tree changes nothing, because a clean second run is the point of the exercise.